When writing comments, teachers have no quick way to reuse their stock remarks. They want to open their bank of remarks from either comment box, pick one to insert, and edit the list there, with the currently selected text offered for adding. The teacher's page and tests must both be able to drive this, just as they drive the mark-text dialog.

All dialogs go through the Dialogs seam. WidgetDialogs shows real windows. RecordingDialogs records what was shown and answers from preset fields so tests can script it. The mark-text dialog belongs to the teacher's workspace, so WidgetDialogs keeps a function-local static std::function that TfmeTeacher registers, and editMarkText calls it. The remark list also belongs to the teacher's workspace, so I'll reuse that pattern rather than have the general dialogs code depend on the remark bank. That means a static RemarkDialog slot, setRemarkDialog, and chooseRemark. When nothing is registered, chooseRemark returns std::nullopt, the same answer as a closed dialog.

Adding a pure virtual to Dialogs forces every implementation to change. The two other stub Dialogs classes just return nullopt. RecordingDialogs appends a "remark" entry with an empty caption and the selection as its text, then returns remarkAnswer. TfmeTeacher registers TfrmRemarks::Execute on the shared bank. Tests should check that the selection lands in the recorded entry and that a nullopt answer inserts nothing.